After Select All, if I pick a segment with the select tool, Save Selected Segment still writes the whole highlighted range, which is the entire sound, instead of the segment I just picked. Save should write whatever I chose most recently, because that is what the view shows as my selection.

Today HighlightedRange returns the view's range whenever SelectionList holds four entries and the range is not empty, and that range always wins over the picked segment. Select All leaves four entries in place. Picking a segment afterwards sets SegmentStart and SegmentEnd, but the stale full range still wins, so the whole sound is saved. What's missing is knowing which of the two the user touched last. I'll have PickSegment set a SegmentPickedLast flag on the form, and have every selection change in SetupSelections and TakeSelectionFromList clear it, through a shared SelectionChanged routine. Clearing the highlighted range when a segment is picked would also work, but the range may still be wanted for display and for edits, so a recency flag is less intrusive.

HighlightedRange then declines the range when the flag is set and SegmentPicked() is true. That means SegmentPicked has to move above HighlightedRange. A test should set two slice points, Select All, click inside a segment, save, and check that only that segment's samples are written.